The application object currently owns the image loader itself. It also carries a private helper that turns an opened delivery's disc search into the callback the loader uses to find files missing from the current disc. That glue is imaging policy, not application policy, and it sits in the wrong place. The app should hold one imaging object that owns the loader and knows how to look on other discs. The frame and views keep getting a loader as before, and opening, creating and testing documents behave exactly as they do today.

Right now CQuillonApp holds a std::unique_ptr<ImageLoader> and hands *images to CMainFrame. It has a private lookOnOtherDiscs method. Given a null DiscSearch, that method calls lookElsewhere with an empty function. Otherwise it captures the shared_ptr in a lambda that forwards path and medium to discs->find. finishOpen calls it with the delivery's other discs, and showNewDocument calls it with nullptr. This is knowledge about how the loader resolves files, and it lives in the app only because the app happens to own the loader.

I'll move ownership into an ImagePipeline, declared in views/ImagePipeline.h. It exposes loader() for the frame and a lookOnOtherDiscs taking the same shared_ptr<const DiscSearch>. The app then just calls images->lookOnOtherDiscs(...) in both places and drops its own method and its declaration. I could instead give ImageLoader a DiscSearch overload directly. I'd rather keep the loader free of the delivery type and put the adaptation in one owner the views can grow around.

A few other things follow from this. The default constructor argument becomes make_unique<ImagePipeline>(). The test fixture passes its DecodeExecutor to ImagePipeline, so that constructor has to accept one and forward it. The main-frame area header now needs only a forward declaration of ImageLoader. The member order stays the same, with images before doc and mainFrame, so the loader still outlives the views that hold its tickets. Tests should check two things. After opening a multi-disc delivery, a file missing on the open disc is found on another disc. A new document clears that lookup: the nullptr path must still produce an empty callback, not a lambda over a null pointer.